When a cite element carries an id, a link pointing at that id doesn't land on the cite's block, because the block gets a plain numbered objid. The return link from a note also points at a guessed block number instead of the block that holds the link. Both should lead to the real block.

Right now EmitBlock sends kBlockCite through EmitStandardBlock with an empty id. So the cite gets a numbered objid like "b2", and NoteTargetEmitted never records it. ConvertLink aims each "br_" return button at "b" plus BlockCounter + 1 on the current PageCounter. That is only a guess about which block will hold the link. It breaks when a chapter ends right after the link and the running footers come next, and it breaks when the holding block is named after a section id. Anchors have the same problem, since they remember a bare block number.

I'll pass PendingId for cites. I'll also stop guessing: return buttons and anchors read since the last text block wait in a queue. When EmitTextBlock builds its objid, it re-aims them at that objid and page. Anchors keep the old numbered fallback. In the body test, the cite block's objid becomes "bc". The inline test's return target becomes p0/b0. A new test should cover a link at the end of a chapter and a link inside a block named after a section id.